Ellipses and the little four-pointed corner glints are drawn by hand in many places. Each ellipse repeats the same save/translate/scale/arc/restore steps, and each glint repeats a glow plus a star with its own proportions. The copies are drifting apart. I want one shared way to draw each shape, so that every use looks consistent and is easy to read.

Right now `gloss` builds its highlight by saving the context, translating, scaling by 1.0 × 0.55 and drawing an arc of radius r*0.42. The four points in `draw_border` each call `glow` at radius 7 and then fill a white `star_path` with outer 4 and inner 1.2. The same ellipse pattern shows up in the board, portrait and headwear code, and the same glint pattern in `gold_frame` and `draw_match_frame`. So I am adding a shared ellipse helper that takes the centre and both radii. It starts a new sub-path, so a bare arc can no longer pull a line in from the current point. I am also adding a glint helper with fixed proportions: glow at 1.6 × size, star inner at 0.28 × size.

Here the gloss becomes an ellipse with radii r*0.42 and r*0.23. The second radius is a rounded form of 0.42 × 0.55, so it is a tiny change. The border glint at size 4.5 is a real visual change: the glow radius is 7.2, the star is slightly larger, and it is filled pale gold rather than white. I accept that for consistency with the frames. A reference render of the border and the glass spheres should confirm the result still looks right.